On the keypad, a number entry that gets refused (a sum that is not a number, or one beyond the largest the axis allows) locks the keypad. The keypad has no Backspace or Escape, and adding digits cannot shrink a number that is already too large, so the dialog stays open for good. A keypad user needs a way out: pressing the end key (F12) a second time, with nothing typed since the refusal, should cancel the entry and keep the previous value. The refusal message should also say so.

Today, when F12 ends an entry, `finish()` works out the sum. If the sum gives no number or is too large, it writes a message and returns, leaving the dialog open. Pressing F12 again only runs `finish()` again and gets the same refusal. From a keyboard, Backspace or Escape gets the user out. On the keypad, `functionKey` only appends entry characters or ends, so a refusal leaves the keypad stuck. I don't want to spend a new key on this, and digits shouldn't change meaning. So I'll remember that the last end was refused and make a second F12 call `reject()`, which is the same cancel path Escape uses, so F1 afterwards sets the value from before. The flag has to clear in `showSum()` and `clear()`. That way any typing after a refusal (probably every edit goes through `showSum`) re-arms the normal end, and each new entry starts fresh.

Both refusals should go through one helper that adds "F12 again cancels" on a second line. The message label and the dialog's fixed height need to grow to fit it. While I'm rewriting the too-large text, I'll put a space before a unit that starts with a letter ("mm"), but not before the inch mark.

For the test, a keypad sequence types 98989, which is over the limit. It presses F12 and is refused, presses F12 again to cancel, and then F1 should show the 12.5 mm set by the case before. In `play`, a keypad step should first clear any answer left over from an earlier typed step on the dialog. Otherwise that leftover guard could act on the keypad's dialog.